Code and tests reach straight into a card's stamps array and notes field to read or write them. Writes made this way can neither be checked nor report a failure such as running out of memory. Every access to stamps and notes should go through the card itself, so a failed write can be seen and handled.

Right now callers index `card->stamps[...]` directly. They read `.timestamp` and `.code`, clear or fill the entries in place, and set notes with `SetHeapText(card->notes, ...)`. That ties every caller to how the card stores these fields. A write has no way to fail, yet the SIE importer and the tests depend on it. I want reads to go through `Stamp(kind)`, which returns the value, and writes to go through `SetStamp`/`SetNotes`, which return a bool. The importer builds a local `StampedText`, sets it, and calls `SetOutOfMemoryError` when setting fails. `IsSieOpeningBalanceCard` copies the created stamp before its four-byte compare and keeps the `static_assert` on the size of the code field.

This test only reads the created stamp of the imported "7: Kaffe" card, so it just moves to `Stamp(kStampCreated).timestamp`. The expected value stays 2010-01-10 00:00. Other test files need the same move, and they should check each setter's result with `EXPECT_TRUE`. Any remaining direct uses of the field elsewhere in the project still need a look.